When a scripted test advances timers, moving the clock to a timer's due time can let window-socket data arrive. The handlers for that data may stop or restart the timer, or close its form. The old timer entry still ticks regardless, which fires stale or dead timers. Only timers that are still due should tick.

Right now ScriptedHost::AdvanceTimers finds the earliest DueTimer in timers_ and keeps a reference to its Timer. It then calls MoveClockTo(next->due), reschedules through the same iterator, rotates it to the end, and calls Tick. The clock hook can now deliver window-socket datagrams, probably through the network's PassTime, and their DataArrival handlers run inside that call. Those handlers can erase or reinsert entries in timers_. Afterwards `next` may dangle, the timer may have a new due time, or its form may be gone. Ticking it would be wrong, and so might touching `next`.

So I save the due time before moving the clock. Afterwards I search timers_ again for an entry with the same Timer pointer and that same due time. If there is none, the timer was stopped, restarted or removed, and I continue the loop, which picks the next earliest. If there is one, I reschedule and rotate through that fresh iterator. A test should close the form, or restart its timer, from a socket handler that fires at the timer's due time. It should then check that the old tick does not happen.